On Linux, a constrained window placed before it is first shown can still land where the window manager likes instead of at the requested position. JUCE rewrites the size hints at configure events, and that rewrite drops the position. The window should open exactly where it is asked to, frame included.

Today placeBeforeShowing takes a TopLevelWindow. It asks the window manager for the frame extents, makes a first move so JUCE learns the frame, and then moves to the wanted client bounds. It skips all of this and just calls setBounds when there is no peer, when the window is showing, or when the frame is already known. The trouble is with constrained windows. JUCE rewrites their size hints at each configure event, and the rewrite leaves out the position the move set. If that happens before the manager takes the window on, the manager picks its own place. Adding more moves would not help, because the hints get rewritten again on every configure.

So I take the constrainer off the peer before placing. A timer gives it back once the window is showing and its frame is known, or after about four seconds at most. Then it refreshes the native bounds. Reaching the constrainer needs a ResizableWindow, so the declaration and the non-Linux inline setBounds fallback both change type, and callers need a look. A test should check that a constrained window first shows at the requested client position. It should also check that the constrainer is back on the peer afterwards.